The cascading choice of weather database, region and place is not available as a model that can be tested without a window. It is probably tied to dialog code today. I want a non-visual model of that selection. It should start from saved choices or fall back to the first entry of each list, and keep the region and place lists in step when a choice changes. It should accept a preset "place, region" string and describe the location and its record. When a database's file is missing, it should report one clear message and keep the current places rather than emptying them.

The pieces already exist: the location database, the region index and the barometer. Messages reach a sink that tests can capture with TCapturingSink. What is probably missing is one owner for the chain database → region → place. Without it, every caller has to work out the defaults and refill the lists itself. I will put that logic in a small selection class in psychro, behind its own header. It holds current names and lists and reloads only what depends on the changed level. I prefer this to pushing more state into the existing database type, because the selection is a view over the data, not the data itself.

The defaults need care. Opening with nothing saved falls to the first database and the first region, and both read "+All" in the shipped data. Then it takes the first place. The location text for a place should use the record's own region, so Adak gives "Adak (Nas), AK" even under "+All". When the region is "+All" inside a national database, the text shows the database name, so Wien gives "Wien/Hohe Warte, Austria". Picking a new database must reset the region to "+All". A preset like "Wien/Hohe Warte, +All" is split on its comma into place and region. The record status should start with "Record ".

The awkward case is a database that is listed in Regions.idx but whose .wdb file is absent. The selection should post LocationDatabaseMissingMessage for that name exactly once and leave the previous place list alone. The test should pin down all of this against KV_COMMON_DATA_DIR. It checks the defaults, the 125 places and Adak first, and Juneau's regions list of "+All" and "AK". It checks Wien's altitude of 200 and that no messages appear on the good path. It also uses a temp folder holding only Regions.idx and Austria.wdb, where selecting Norway yields the single message and the place count stays 20.